The software-update websocket has no per-list bound on a "url" session's URL list. Only the 1 MiB message cap applies, and there is no limit on how many text messages the session gathers. A peer can send URLs without end, or URLs of any length. The list should stop at a sane count and URL length, and the session should end with a warning when either is exceeded.

Right now `gather_urls` splits the trimmed message on spaces and appends every piece to `args` until it sees "END". It returns only whether "END" was found. `install_url` keeps receiving text messages, and the websocket's message cap bounds each message but not the number of messages, so `args` can grow without limit. I'll cap the list at 64 URLs and each URL at 4096 bytes. That is well above what any update names and small next to the device's memory. The caps go in the header so the caller's warning can quote them.

A bool can't report three outcomes, so the function will return more, end, or past_bound. `args` starts with the script name and "url", so the count check is `args.size() - 2 >= kUrlsMax`, made before each append. "END" is checked first, so it still ends a full list. On past_bound, `install_url` logs a warning and returns without starting the update.

Tests should check that 64 URLs pass and a 65th fails, that a URL longer than 4096 bytes fails, and that "END" still ends a list that is already full. The same pass lets binary uploads arrive in pieces, while text stays bounded under a cap that is renamed for text only.